When `send` is given some elements of a presence group, such as `MxifKey me=0 channel=3 window=1,2`, it has to fill in the other elements under the same presence bit from the board's backup image. Today those values are read early, before anything is known about the link. On a board with no back end, the operator gets an error about the backup image instead of being told there is no back end. The values should also be read at the moment the request is written, so what goes out matches the image as it is then. The no-image refusal (status 1, naming the missing `nvram.mem` and asking for every element) must stay.

At the moment, `send` fetches the values that ride along with the given ones from the backup image while it is still building the request. Two usage-error cases show this. They run against `/nonexistent-board` and expect status 1: one for `MxifDsk channel=2 matteColor[1]=933`, with text about `nvram.mem: No such file or directory`, and one for the `MxifKey` window group, with text saying `window[0], window[1]` were not sent because they share a presence bit. So the image is consulted before the board's back end is checked. For a board that has no back end at all, the operator is told about a missing image, which is not the real problem.

The image read belongs in the writer's turn, where the table is written. There the link is known to be live, and the values read are the ones the request will carry. To get there, I want `send` to parse its request once into a single object. That object holds the record as it will go, the presence bits of the given fields and of the fields that go with them, what the operator typed, and the target instance. The writer then completes that object. The other way, which the header suggests today, keeps the loose helpers: `requestInstance`, `requestFields`, `echoRefusals`, `storedHolds`. Each of them re-decodes the body bytes, so moving the image read means threading bytes through yet another stage. Those helpers become members of the request, and `Verdict`'s comment should point at `Request::refusalsIn` instead of `echoRefusals`. `storedNumber` stays a free function.

Edge cases follow from this. With no back end, these requests now fall under the board-without-back-end refusal, probably, so the two image cases leave the usage-error table. Its comment drops the clause about an image that cannot give the values. With a live back end but no image, the refusal must still be status 1 and must say nothing was sent. The message should name the shared bit (`window[0], window[1]` share one with `window[2], window[3]`), give the image path, and suggest `give them all: window=v1,v2,v3,v4`.

For the test, I'll put the no-image case in `ARequestThatWentOutIsNeverReportedAsNotSent`, using the real back end whose directory has no `nvram.mem`. It goes after the `frontend.link.new` removal and before the file-size-limit check. It should pin the exact stderr text, including `backEnd.dir`, and status 1. That shows the refusal now comes from the writer's turn and not from parsing.